When root runs the client, the private empty file that stands in for the program's name during the engine's set-up is often left behind in /tmp. The set-up may take on the mail server's user for good, and that user may not remove a file of root's from /tmp. The file then stays after the run, and it also stays when the client is killed or ends in some other way. A root run should leave nothing in /tmp, whatever the set-up does to the process's identity and however the run ends. Runs by other users should behave as they do today.

Today `PrivateTempFile::make` creates the file with `mkstemp`, gives it to the real user with `fchown`, sets mode `kTempFileMode` (04700), closes it and marks it `made_`. Both `remove` and the destructor call `unlink` when `made_` is set. That works as long as the process can still remove its own file. For a root run, though, the engine's set-up may take on the mail server's user for good: every id changes and root cannot be taken back. After that, the `unlink` in `/tmp` fails, because the file is root's. The destructor also never runs if a signal kills the client.

Dropping ids more gently is ruled out, since the take-on-user step deliberately leaves no way back. Unlinking before the set-up does not work either, because the file has to exist while the set-up runs. An `atexit` handler would have neither the rights nor a chance to run after a kill. So for root only (`geteuid() == 0`) I fork a small remover in `make`. It closes every descriptor except the read end of a pipe, using `close_range` on both sides of it. That way it holds nothing of the run open, including the standard streams, so a caller reading the client's output does not wait on it. It ignores the usual terminal and kill signals, so a Ctrl-C that reaches the process group does not take it down before its work is done. It reads until end-of-file, retrying on `EINTR`, then unlinks `name_` (its own copy from the fork) and calls `_exit`. The client keeps the write end. The kernel closes that end however the client ends, and that wakes the remover. I create the pipe with `pipe2(..., O_CLOEXEC)` so that programs the client execs do not hold the write end and keep the remover waiting. Whether plain forked children of the client could still hold it probably needs a look.

`remove` now clears `made_` first. Without a remover it unlinks directly, so non-root runs are unchanged. With a remover it closes the pipe and waits on the pid, retrying on `EINTR`, so the file is gone by the time `remove` returns. The destructor simply calls `remove`. If `pipe2` or `fork` fails, `make` unlinks the file itself (still root at that point) and returns `RC_TEMP_FILE_FAILED`, not a half-guarded file. I need `sys/wait.h`, `cerrno` and `csignal`. `close_range` probably needs a recent enough libc and kernel, which is worth checking against the build targets.

Tests should run as root, each case in a child process. They should make the file, take on a system user such as `kyvmail`, then call `remove` and assert the file is gone. They should repeat this with the client ending by `_exit` and by a kill signal, then wait briefly and check that the file has disappeared. A non-root case should confirm the file is removed directly, with no extra process left behind.